The fault campaign's full-disk runs only ever exercise three fixed fill levels, one RAM disk for each. The disk is full before extraction starts, so the program never meets a disk that fills up while it is writing. Full-disk runs should instead leave a random amount of room on the image disk, measured in whole pages, so that the disk can run out anywhere among the blocks or in the tail. The run should check that exactly the blocks that fit were acknowledged. Wii images need room, so they should stay out of the full-disk path.

Today a DiskFull run picks one of three entries in kFullDisks: KAVREL_SMALL_DISK, KAVREL_PARTIAL_DISK or KAVREL_BLOCKS_ONLY_DISK. Each names a separately mounted RAM disk with a fixed capacity and a fixed expected end. The image goes straight onto that disk, and the ending is only allowed when all three variables are set. Coverage is therefore three points: 16 blocks, 1000 blocks plus part of the next, and every block without the tail. The disk is also full from the start, so nothing tests the disk filling up mid-run, after the program has already checked or reserved anything.

I want a single image disk (KAVREL_IMAGE_DISK) that another program fills while the extraction runs. Plan gets a roomBytes value in place of the disk pointer, with -1 meaning it is not a full-disk run. MakePlan picks a block count: a quarter of the time it is every packet, otherwise a random count below the packet count. It then adds some whole pages, 4096 bytes each. When all blocks fit, the extra pages lie inside the tail (m.tailSize / 4096); otherwise they lie inside the next block (kBlock / 4096). Whole pages matter because a RAM disk hands out space in pages, so the free space I aim for has to be a value the disk can actually report. The expected end follows from the arithmetic. If roomBytes is less than fullPackets * kBlock, the end is FileError; otherwise it is LastFileError, matching what the old fixed disks encoded.

Timing is the tricky part. The filler has to be written after the program has started but before it writes anything. So the run waits for the "CONSOLE command" record, and the plan adds reply_delay_ms=3000 so the console answers late. The test then writes filler.bin of FreeBytes(folder) minus roomBytes. If the write fails, if free space afterwards is not exactly roomBytes, or if a "CONSOLE reply" record already exists, the run fails with "the disk could not be filled in time". Because the replies are deliberately slow, timeout_cap_ms must not be added for DiskFull runs, or the reply wait would be cut short. I still need to check that WriteFileOfSize and FreeBytes exist in the test harness, and that with-ram-disks.sh stops creating the three old disks.

Wii runs only happen for "early" endings, and DiskFull is not one of them, so DiskFull is always GameCube. Even so, Wii images are large and could overrun a RAM disk, so only GameCube images go to the image disk (onImageDisk) and Wii images always go to the test's folder. Without KAVREL_IMAGE_DISK, MakePlan still turns DiskFull into Kill; only the parameter changes, from fullDisksMounted to imageDisk.

A new check pins down the fill level. When roomBytes >= 0, the acknowledged count must equal the smaller of fullPackets and roomBytes / kBlock. That catches a program that acknowledges a block whose write only partly fit. The existing check on extra bytes still covers the partial data left behind.

Cleanup now deletes the image only when it is on the image disk, and always deletes filler.bin so the next seed starts with an empty disk. The filler path is built from the same folder as the image, which is the image disk whenever roomBytes is set.